Some of the source no longer matches the project's formatting style. The `to_time_t` call and the `LocalDateTime` return in `FileLastWriteLocal` are wrapped and aligned in ways the formatter would not produce. Bring them into line so that a format check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

In `FileLastWriteLocal` the call to `std::chrono::system_clock::to_time_t` breaks after its opening parenthesis, although the whole call fits on the next line. The `LocalDateTime` braced initializer puts four fields on the first line and two on the second, with alignment that does not match. Running the formatter with the current settings should move the call after `=` and lay the six fields out as three columns of two rows. That is better than hand-editing, which tends to drift again. Other files probably get the same pass: short one-line function bodies get expanded, and trailing comments get aligned.

This is whitespace only. The year check, the `ConversionError` text, the `tm_mon + 1` offset and the rounding of `tm_sec / 2 * 2` all stay as they are. No new test is needed. The existing time-stamp tests should pass unchanged, and a formatter check in dry-run mode should report nothing.